On KDE Plasma, a monitor that has been given its own wallpaper still shows the shared desktop picture. Plasma is told one image and one fill mode, and every image desktop gets them. What is wanted: each monitor with its own picture shows that picture with its own placement. Every other desktop keeps the shared picture and placement. Any monitor that the shell has no desktop for is reported back as missing, not silently skipped. This matters because per-monitor wallpapers already work as a feature, and Plasma users get the same picture on every screen.

Today the Plasma backend has one path. `setWallpaper` builds `script(bitmapPath, placement)` and sends it over the session bus to `org.kde.plasmashell` through `evaluateScript`. It fails if there is no bus, if the reply is not a proper reply, or if the output contains "desktops changed: 0". The script writes the same Image and FillMode into every desktop whose plugin is `org.kde.image`, so the backend has no way to treat one screen differently from another.

The hard part is naming a monitor in a form the shell understands. Our monitors are known by connector names such as DP-1, but the desktop scripting API knows desktops by `d.screen` and offers `screenGeometry(d.screen)`. A screen index is not something I can count on matching our own order. Geometry is something both sides can see, so I will carry each monitor's place in desktop coordinates in `MonitorWallpaper` as a `QRect`, left empty when unknown. The script will compare x, y, width and height exactly. That means the geometry has to flow from the session monitor through `OwnMonitor`, `ownMonitors`, `WallpaperCore::apply` and `WallpaperApplier::setMonitors`. The header also needs declarations for the new per-monitor entry point, its script builder and a shared runner. Whatever sends `setDesktopMonitorWallpapers` to Plasma probably needs a look so that it reaches this backend.

The script will embed a table of the own monitors, each with its geometry, file URL and fill mode. For each image desktop it starts from the shared image and fill. Where the desktop's screen geometry matches a table entry, it uses that entry's image and fill instead. It records the entry's index once in a `placed` list and then prints the list after the usual "desktops changed" line. On the C++ side I parse "monitors placed: …;" with a regular expression. Every own monitor whose index does not appear goes into `missing` under its connector.

To avoid duplicating the D-Bus code, I will split it into a `run` that returns the output as an optional string and keeps the existing failure texts, including the "desktops changed: 0" check. `setWallpaper` then just calls `run` on the old script. If the list of own monitors is empty, the per-monitor call falls back to `setWallpaper`, so that case sends exactly the single-picture script as before.

Edge cases: a desktop with `d.screen` below zero gets a null geometry and keeps the shared picture. An own monitor with an empty geometry will not match any real screen, so it is reported missing, which is honest. Several desktops on the same screen, for example across activities, all get the monitor's picture, and the `indexOf` guard keeps the placed list free of repeats. Two own monitors with identical geometry would both match, and the later one wins the picture. A malformed or absent placed line yields an empty list, so every own monitor is reported missing rather than being assumed present.

The test should fake a shell answer in which only index 0 is placed and check that the other connector comes back in `missing`. It should check that the script holds the table entry with the encoded file URL and the fill number for Center. It should check that the default image and the Tile fill appear as the starting values, and that the script matches by `screenGeometry(d.screen)`. With no own monitors, the sent script must equal `PlasmaBackend::script` for the shared picture.